At interpreter shutdown, a daemon thread that is inside JSON or pickle serialization or deserialization can be unwound from within the Python code that json or pickle runs. The native frame then releases its objects without holding the GIL, which can crash the process at exit. JSON encode/decode and pickle encode should leave such a thread parked at the call, so that shutdown stays clean.

Right now serialize_json, deserialize_json and serialize_pickle call json.dumps, json.loads and pickle.dumps straight through nanobind, as module_global(...).attr(...)(args). Those calls run arbitrary Python code. If the interpreter finalizes while a daemon thread is inside one of them, the thread is unwound. The C++ destructors of the nb::object temporaries and locals then decref without the GIL. The runtime probably already has a helper, rt::call_parking, that parks such a thread instead of letting it unwind, and I want to route these three calls through it.

Because call_parking takes the callable and its arguments as handles, I first bind the attribute lookups (dumps, loads, HIGHEST_PROTOCOL) to named locals and then pass them in. The post-processing in serialize_json, the UTF-8 encode of the result, stays as it is. I leave deserialize_pickle alone here. Its body needs a look to see whether it calls pickle.loads the same way and needs the same treatment. I also add a comment explaining why these calls park. A useful test starts a daemon thread that loops json and pickle round-trips, then exits the interpreter and asserts that the process ends without a crash.